When a plug-in that loaded the scripting library stops and closes it while a source of a Lua-registered type still exists, the engine later calls into that type for its name, its size, the source's release and at shutdown. Today the program crashes then. The library must stay usable for as long as the engine holds such a type.

Today register_new_type hands the engine a source info whose callbacks, such as vyn_lua_source_load and vyn_lua_source_free_type_data, live in this library, with def as the type data. The engine keeps that type for the life of the process. If the hosting plug-in unloads and dlcloses the library, those function pointers point into unmapped code. Clearing or unregistering the type on unload is not an option, because the engine never drops a type. So the library has to pin itself. Just before vyn_register_source_s, I call a helper in the scripting core, scripting_keep_loaded. It finds the library's own file through dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE.

An atomic flag makes the helper run only once, even when it is reached from several threads. A failure is logged as a warning and is not fatal. I also extend the header comment so it says the library stays loaded. For a test, I move the spawn logic into a general RunProgram so a separate plug-in host can be run. The test has the host create a source, close the plug-in, then query the name and width, release the source and shut the engine down, and it checks that every step prints its line in order.